The code book can apply one saved entry at a time, but there is no way to look at several entries together. Choosing a few entries and comparing them should open a window that shows each one painted just as the main window would paint it, and lists the slots where the entries differ. That way a user can pick between candidate palettes without applying each in turn.

Today the code book window only emits codesChosen, and MainWindow::showCodeBook hooks that to ApplyCodeText, so the only way to see an entry is to apply it to the document. I plan for the code book to also emit compareChosen with the selected entries. MainWindow creates a CompareWindow lazily on first use, like codeBook_, hands it the entries and the current document, then shows and raises it. While it is visible, showDocument keeps it in step through showOn.

Each comparison picture must match what the main window paints. So I am moving the drawing into a shared DrawPaintedPicture (work bitmap through PaintedTable) rather than letting the comparison render its own way. For the same reason the QImage wrapping moves out of PictureView into a shared picture_image header. Edge cases: with nothing loaded the picture is left unchanged, and if there is no memory for it the picture ends up empty. The test selects two entries that probably differ, one made after pressing Button1. It checks that each compare picture equals window_->picture() after applying that entry, and that the DifferingSlots table is not empty.